The Qt flash window shows only the current transfer's bar. It has no place for the whole run's progress across blocks, and none for why a request failed, why a run ended, or the run's final summary. Those lines should be visible in the window without a message box popping up, and they should still go to standard error so logs stay complete. The terminal front end needs the same two pieces of information. The silent and Win32 front ends should keep working, even though the Win32 window has no room to show run progress.

Today the Qt window is built entirely from the dialog template through CQtDialogLayout. That gives status, command, file, version, the transfer's progress bar and the Start/Stop button. The view interface is about to gain two calls, ShowOutcome for a single reason or summary line and SetRunProgress for the whole run's progress. CFlashUpdateDlg forwards them from OnFlashOutcome and OnFlashRunProgress, and it sends an empty RunProgress from OnFlashStarted so each new run starts from nothing sent. Every view has to implement both calls, and the Qt window has no widget to put them in.

I would rather not edit the shared template, because the Win32 view follows it too. So in the Qt window I add two QLabels below the button, placed in dialog units and converted with the layout's base units. That way they scale the same way as the template's own controls. One label is a single line for run progress. The other is two word-wrapped lines for the outcome, with the full text also set as a tooltip in case it is clipped. Both labels use plain text, because device texts and file names must not be read as markup. The window's fixed height grows to cover the new bottom edge, and the width stays the same. The label positions come from the template's text width and the button's position. Those numbers are my reading of the template and I should check them visually.

ShowOutcome writes the line to standard error first, the same way ReportProblem does, and then replaces the label text. The window shows only the latest outcome, while the log keeps every line. Unlike ReportProblem, it never opens a box, even in interactive mode. SetRunProgress treats a default RunProgress as "clear", so the label goes blank at the start of a run. Any other value is formatted through run_reason::Progress, which keeps the wording shared with the terminal view.

The terminal view keeps the last four outcomes and shows run progress as a labelled line. When it is not drawing in place, it prints a plain line only for a new block or block count, or for the first Complete phase, so it does not print one line per percent. The silent view routes outcomes through its stderr path and ignores progress. The Win32 view logs outcomes like problems and has no run-progress line. Tests should check that a new run clears the Qt progress label, that outcome text is shown literally even when it contains markup characters, that an outcome reaches stderr and opens no box, and that the accessors expose both labels.